The "rename" mode of the install driver opens a game, names boot 0 and saves it. It never checks that the saved game then shows up in the recent files menu. The Windows build uses this mode to check the unzipped copy, so a broken recent-files list in the packaged program would go unnoticed. After saving, the check should confirm that the game is listed first among the recent files, and fail otherwise.

Right now `rename` opens the game, checks that `List1` has entries, edits boot 0 and returns the result of `window.save()` combined with the earlier steps. Nothing looks at the recent files afterwards. I'll keep `ok` running through the save step and add a last step. It finds the `mnuRecent` menu on the window, takes the text of its first action (an empty string if the menu has no actions), and compares that with the game it opened. The header comment for the rename mode needs updating to say this as well.

Comparing strings directly would be fragile. The menu shows the file by its path, probably in native separators, and doubles each ampersand so it isn't read as a mnemonic. So I convert the text with `QDir::fromNativeSeparators` and turn `&&` back into `&`. Then I compare canonical file paths through `QFileInfo` rather than raw text, which absorbs relative paths, symlinks and case or separator differences. I also require `listed.exists()`. Otherwise an empty menu gives an empty path, and if the game path failed to canonicalise too, two empty canonical paths would compare equal. The includes for `QAction`, `QFileInfo` and `QMenu` are needed. I still need to confirm that the menu's object name really is `mnuRecent` and that it lists the newest file first. The step's label, "it comes first in the recent files", should make any failure clear in the driver's output.